When a route is started midway, for example an imported route that numbers tickets by fare zone, the fare board shows the wrong range of tickets. The tape announcements also stay at the start of the tape instead of matching the starting stop. The board should show fares from the starting stop's own ticket number onward. The next "送り" (advance) should play the announcement that steps the board on from that stop.

Today DispData passes route.SectionNo straight to boardDigitWrites as the lowest ticket to show. That only holds for tables that number tickets by row. In a zone-numbered table, the starting row's TicketNo is lower than its section, so tickets between the two that still owe fares are left blank. I'll resolve the first ticket from the table row itself and fall back to the section when the row is out of range (below 1 or at or past RowLimit) or has no ticket number (0 or less). That keeps row-numbered tables unchanged. I'm doing the lookup in a helper so boardDigitWrites stays a pure function of the numbers it is given, rather than threading the table through it.

Reset also never repositions the tape. After the route is set, I'll cue the tape to the starting row, if a tape exists, before the first DispData. TapeCue does nothing for an empty tape. Whether the first row lands on the greeting, and what happens when the row is beyond what the tape steps through, depends on tapePositionForRow, and I still need to check that. Tests should cover imported mid-route starts: tickets below the first shown read "0", the next tape entry steps to the following stop, and the terminus shows fares. They should also check that the tape stays at position 0 for section 1 and for a section beyond the tape.